When another program puts something that is not a regular file at the lock beside the application's settings file after the window is already up, such as a FIFO, a folder or a link to /dev/zero, a later save can wait on it forever. When another live program holds that lock, Ctrl+Q saves several times and waits on the lock each time. Saves in the first case should be refused, reported in a message and in the log, and Ctrl+Q should still end the program. In the second case an exit should wait for the lock only once. Both need tests against the real program.

This test file drives the real executable through xdotool. It already has a test that puts a FIFO, a folder, a link to nothing or a link to /dev/zero at the lock before the start. That test checks that the window comes up, that Ctrl+Q ends the program normally, and that whatever was planted is still there afterwards. The setup is written inline: it writes the settings file with interviewed=true so the first-run interview does not cover the window, sets XDG_CONFIG_HOME, starts the program, searches for the window with --sync, then focuses it and presses the keys. Planting before the start is not enough now. The settings side is changing so that the user's files are always read through a private folder, even when nothing is in the way at start, and so that a lock held through one whole wait is afterwards only looked at without waiting. Each of these needs a test that plants or holds the lock after the window is up.

Both new tests need the same setup as the existing one. I pull it into a few helpers in the anonymous namespace. plantAtLock puts one of the named kinds at a path, and stillPlantedAtLock checks that it is still there. startWindow writes the interviewed settings file, starts the program with its environment and returns the first visible window, or an empty result if no window appears within HangMilliseconds. pressKeysIn focuses a window and sends keys with a short delay. The existing test then shrinks to a few lines while checking the same things as before. I could have copied the inline code into each new test, but three copies of the startup sequence would drift apart.

The after-start test plants the lock once the window is showing. It opens Tools > Preferences... with alt+t and Return, confirms it with Return, dismisses the message that follows, and then presses Ctrl+Q. To find the dialogs it needs the program's windows other than the ones it already knows. That lookup cannot use --sync, because the main window would satisfy it straight away. So otherWindows polls xdotool search every 50 ms until a new window appears or the hang limit runs out. xdotool exits with status 1 when it finds nothing, so I read its output only after JTTest::hasEnded, and I do not treat that status as a failure. The test requires exactly one new window at each step, so that a stray extra window fails the test rather than getting the keystrokes.

The log must contain the exact line "Settings file … could not be saved, and keeps what it held: its lock file … " followed by the reason. The reason differs by kind: "is not a regular file", "is a folder" or "is a link". That ties each row to the refusal it should get. I leave "link to nothing" out of this data set and keep the three kinds whose reasons I know. As before, the planted entry must still be there at the end and the exit must be normal.

The held-lock test takes a QLockFile on the settings file's lock with tryLock(0) after the window is up, then presses Ctrl+Q. The program must end normally, and "Settings file … was not saved within " must appear in the log exactly once. A count of one is what shows that the later saves skip the wait instead of each waiting out their own timeout.

The planted and held files all live in a QTemporaryDir, and JTTest::stop kills any program that does not end, so a hang turns into a failed check rather than a stuck run. The log is read after the stop, so it is complete even when the program had to be killed.